Two damage tests each carry their own private `Photo` generator for synthetic RGB test pictures. The copies have already drifted apart in their noise and patterns. Test images should come from one shared source, so the suites make their pictures the same way and the code lives in one place.

This test file has a file-local `Photo(w, h, seed)` in its anonymous namespace. It fills an RGB buffer from a seeded `std::mt19937` with gradients, a banded edge term and noise in the range -24 to 23. The pass-census test keeps its own `Photo(W, H, Seed)`, and that one uses different formulas and noise in the range -20 to 19. The duplication is the problem, and the two versions have already diverged. The census test now calls `damage_table::Photo`, so I remove the local copy here too and let this file use the shared one. That avoids a third variant, and it avoids a local name shadowing the shared one.

The shared helper probably keeps one of the two formulas. That means the pictures this file produces may change even though the seeds stay the same. The verdict checks here should depend on how the files are damaged, not on exact pixel values, but I still need to confirm that. I also need to check every call site in this file: each must be qualified with `damage_table::`, or else find the function through an existing using-declaration. The `<random>` and `<algorithm>` includes may no longer be needed here. Running the existing damage tests after the switch should show that every verdict still holds.